Sample reading is duplicated across the engine. Detection, conversion and the band filter each decode samples themselves, and their rules differ. The band filter, for example, treats a non-finite float as full scale, while conversion treats it as silence. Every reader should take its levels and fractions from the single per-encoding codec table, so there is one level rule, as the README describes.

In ScanFrames the LevelOf lambda builds a frame's level by hand. It takes TCodec::Magnitude of the first channel, folds in std::max over the rest, and carries its own TLevel alias. Conversion's SampleFraction and the band filter's SampleAt each repeat a switch over TSampleEncoding, and they disagree on non-finite floats. The codec header is becoming the one table of encodings, with WithCodec choosing the codec once per block. So the frame-level rule belongs there as a shared helper, FrameMagnitude, and not copied into each caller.

I reduce LevelOf to a call to FrameMagnitude<TCodec> with the frame pointer and Channels, and drop the TLevel alias that is no longer needed. FixedChannels still selects the channel count, and LoudestOf stays as it is. Tests should check that a frame's level is the maximum magnitude across all its channels for every encoding, including mono. Detection thresholds should be unchanged against the 16-bit panel levels.